The options window's settings load leaves things out of step. A stored value that matches what its check box or spin edit already shows is skipped. The window, timer or program-wide copy it drives then keeps its own starting value: a stored fade delay of 1 leaves both windows at 10, and a first run writes an auto-hide time of 10 while the box still shows 20. Several other things misbehave too:

- A ticked "Enable FormColours" is lost on every start.
- The hand-chosen icon text colour is turned off when wallpaper analysis is off.
- The menu style changes the menus of every window, not only the browser's.
- The icon size boxes do not match the menu on a first run.
- The skin images give no hint that they are meant to be double-clicked.

After loading, every setting should be in force, whatever the controls happened to show.

Today `TakeBool` returns early when the box already shows the stored value. `TakeInt` runs its handler only when `SetValue` changed the spin edit. The idea was that an unchanged control has nothing to apply. That idea fails whenever the thing the control drives starts from a different value than the control. A spin edit starts at 1 for fade delay while the windows start at 10. `program::Options`, `StayOnTopFlag`, the resizer's compression and width, the timers and `KVWallpaper1`'s flags can all differ from their control's initial state. I will drop both shortcuts, so every readable stored value sets the control and runs its handler. The handler then writes the value back and applies it. The header comment of `LoadSettings` has to say this as well.

Running every handler exposes handlers that were never meant to run at load or to run twice:

- `FadeCBClick` calls `FormColoursCBClick` directly. During loading, "Enable FormColours" has not been read yet, so that call writes the box's initial unticked state over the stored tick. That is why the tick is lost on each start. I will skip the call while `loading_` is set; the form-colours box runs its own handler when it is read.
- `KeepIconsHidden1Click` toggles the icons' state, so running it twice for the same value would undo itself. `KeepHiddenCBClick` should return when the menu mark already agrees with the stored value.
- `TextColourCBClick` and `AnalyseCBClick` each assign `DtopForeground` from their own box alone. With both handlers now running on every load, "AnalyseThumbnails" being off switches off a hand-chosen text colour. Both should set it to the OR of the two boxes.

The menu style currently changes the static `ui::PopupMenu::drawing`, which reaches every window's popups. Only the browser's menus are meant to follow it. I will route the change through the browser, letting `SetMenusDrawn` on `MainForm` set its `SysTrayPopup` and `PreviewPopup`. The manager's menus stay at `System`.

On a first run, the icon size boxes and the browser's `SmallIcons1`/`NormalIcons1` pair should show the same choice, the desktop's own size, without writing "Small Icons". Later menu commands should move the boxes along with them. The skin sites need a tooltip reading "Double Click", and the links need none. The tooltip needs commctrl and a small hint holder on the form, with a way for tests to read a control's hint back.

The tests need to pin each of these down:

- A table-driven test covers the settings that drive something outside their control. For each one it stores exactly the value the control shows at start, spoils the driven state first, loads, and checks that the driven state follows and that the registry holds the value unchanged.
- The existing tests change their expectations: fade delay now reaches 1, and the first-run auto-hide time shows and applies 10. The first-run path probably still needs a look so the written 10 goes through the spin edit and `Options.autoHideTime`.
- The menu-style cases check the browser's two menus and that the manager's two stay `System`.
A two-start test with fading and form colours ticked for the browser checks four things: the tick, the red of 50 and the transparency of 30 survive; the manager's red stays at 1.0; `DtopForeground` stays on with analysis off; and unticking by hand still restores the browser to plain.
- An icon-size test checks that the boxes and the menu agree with nothing written, and that they follow a menu flip.

Throughout, `prompts.shown` must stay empty.